The tests for removing the output file are split in two and check different things. The menu test sets the delete mode straight on the form's options instead of reading it from the settings file, and never checks what is written back. The exit test only counts confirmation questions across all of its rows, so it cannot say which row asked. I want one table-driven test that covers the menu's Delete and exit, with and without delete-on-close. Each row should start from a settings file and check whether the user was asked, whether the file was removed or trashed, and what the saved settings hold.

Today there are two tests. DeleteCommandByDeleteMode starts the form once, then for each mode assigns f.Options.Delete directly and triggers MFileOutDel. It checks per row whether a question was asked, whether the file is gone and whether the trash grew. ExitWritesThePathsAndRemovesTheOutputByOption writes a settings file per row with a user comment, OutputFile, Delete and [Other] CloseFileDelete. It starts the form, triggers MFileExit, resets it, and checks removal, trash and the written ini. But it checks questions only once at the end, expecting exactly one in total.

That leaves gaps. The menu path never proves that Delete is taken from the settings file, because the test pokes the option in memory. The exit path cannot tell which row raised the question, so a regression that moves the prompt from mode 0 to mode 2 could still leave the count at one. The two tests also repeat the same setup.

I want to fold both into one table with an extra column. It has 0 for the menu's Delete, 1 for exit with CloseFileDelete=1, and 2 for exit with CloseFileDelete=0. Every row writes its own settings file, starting with "; mine", then starts a fresh form and triggers either MFileOutDel or MFileExit. It checks that EOutputFile still shows the path, resets the form, and then makes the same assertions for every row: asked, gone, trashed, the OutputFile/Delete/RelFile run in the ini, and the comment still first. For the menu rows this also asserts that the paths are written when the form goes away, which is probably done on destruction. That should hold, but it is a new expectation there. I prefer this over adding per-row question checks to the old exit test, because one shape for both paths makes the contrast between them readable in the table.

The rows keep the existing expectations. From the menu, mode 0 and 2 ask and trash on yes, mode 0 on no leaves the file, and modes 1, 3 and 255 remove without asking or trashing. At exit with delete-on-close, mode 0 asks and trashes, while modes 2 and 1 remove without asking and without trashing. Mode 2 therefore acts differently between the menu and exit, and the table should show that side by side. At exit without delete-on-close, mode 0 neither asks nor removes.

The tail of the test changes because the form is no longer one shared object. After the loop I start a new form. The last row leaves Delete=0 in the settings file, so the form picks that mode up without any direct poke. That row also left the file in place, since exit without the option does not remove it. To keep the "no file: no question" check meaningful, I first remove the file and assert that the removal worked. The following part, where trashing fails and the message names the path, stays as it is, reusing that form.

The test then pins down several things. The question is tied to specific rows rather than a total. The mode comes from the settings file on both paths. The output path field is untouched by either command. And the user's own lines survive the rewrite at exit, with the comment still first. The failure messages print both the exit kind and the mode so a failing row can be found.